The comments in the statistics test table read as history ("the one pass left…", "the one pass made…"), as if the code once did it that way. They should say what a bare one-pass bracket would give, so readers see why each case guards the second pass.

The `statscases` table pins the mean and spread for a few cases. Two of them carry comments with the values a plain one-pass bracket produces. For three copies of 1 − 1/3 (a = 1, b = 3), that is 1.0536712127723509e-08 instead of 0.0. For 1e8, 1e8+1 and 1e8+2, it is a bracket of 4 instead of 2 and a spread of 1.4142135623730951 instead of 1.0. The trouble is only the wording: "the one pass left" and "the one pass made" tell a story about earlier behaviour rather than stating what the cases defend against.

I am rewording both comments in the conditional ("would give", "would be") and keeping every number exactly as it stands. Neither the inputs nor the expected mean and spread change, so the test still pins exactly no spread for the equal values and exactly 1.0 for the 1e8 run. Nothing outside these comments needs to change with it.